The BDD manager exposes an API for variable reordering: blocks, sifting, window and hybrid methods, and dynamic reordering. It does not yet reorder variables in a way that keeps every function and held edge intact. Users want `kzu_bdd_reorder` and the installed methods to really permute levels, both on request and dynamically when a collection leaves too much live. Users also want to query how many reorderings ran and how much CPU time they took. Without this, large problems can't shrink their BDDs by a better variable order.

Today each per-variable unique table chains nodes through `next`. A bucket head packs the first node pointer with a 16-bit key summary in its top bits. Each node's `spare` holds the summary of the nodes after it in its chain, and `bdd_bucket_push` keeps both up to date on every insert. That is fine for lookups. During reordering, though, I need a per-node parent count so swaps can tell when a node dies, and I'd be maintaining summaries through thousands of adjacent exchanges for nothing. So while reordering I want `spare` to mean "number of parents".

That conflicts with the summary scheme. My answer is a mode flag, `reordering`, in the manager, plus a raw push that links a node and marks the head as claiming all keys (`BDD_ALL_KEYS`, 0xFFFF). That way any filtered lookup still walks the chain and never wrongly skips. The other choice was keeping summaries exact through every swap, which costs a key hash per move and still leaves `spare` unavailable. Once reordering ends, `bdd_rebuild_summaries` recomputes them per table. It reverses each chain, then walks it back from the tail, accumulating keys so each node gets the summary of its successors. The head gets the full union, and the original chain order is restored.

The rehash path also has to respect the mode. If a table grows during a swap, `bdd_rehash_var_table` must use the raw push when `m->reordering` is set, or it would overwrite parent counts with summaries. Anything else that writes `spare` or pushes into a bucket probably needs the same check, so I'll grep for those. For statistics I'll add `reorderings`, `reorder_seconds` and `swaps` to the manager. The public header gains `kzu_bdd_reorderings` and `kzu_bdd_reorder_seconds`. I'll also add `bdd_exchange_levels`, a test hook that runs one adjacent swap in its own frame, ignoring blocks.

Tests should pin down the following. A single exchange, and one exchange followed by its inverse, leave every held function's meaning unchanged. After a reorder, summaries are rebuilt exactly, so lookups still find existing nodes and no duplicates appear. A rehash during reordering preserves parent counts. The counters advance per reordering. Reordering is a no-op inside an operation or with no method installed.